The connection module publishes its open connection through a process-wide global, and it reports failures through whatever user interface is globally current. As a result, tests have to set and clear shared globals and install a scoped interface. Two connections or two sets of dialogs cannot live side by side, and forgetting a reset leaks state into the next test. The connection module should work against an explicit application context that the caller supplies. That context should carry the connection, the company id and the user interface, so each test or session owns its own state.

Right now TDmConexao::Create and Reopen build the module with only a CreateKey. DataModuleCreate stores &ConexaoDBX into db::gConexao from LibraryState. The destructor clears gConexao, but only if it still points at this module's connection. Errors in both Create overloads go to ui::Current().ShowWarning. Everything that reads the connection, like the products module or the PAF database reader, therefore depends on hidden globals. Tests mirror this: they assign db::gConexao and db::gIDEmpresa, and they wrap the scripted interface in a ScopedUserInterface.

I'll thread a db::Contexto& through every factory: Create(ctx), Create(ctx, dir) and Reopen(ctx, dir). The module holds the reference as ctx_. It publishes into ctx_.conexao, and it reports through ctx.Ui(). That lets me drop the LibraryState and user_interface includes from this file.

I could have kept the globals and added only a setter, but that leaves the shared state in place. A context that callers construct and own is the shape the tests already want. It's constructed from the interface, e.g. db::Contexto ctx_{scripted_}, and it exposes conexao and idEmpresa. I'll keep the destructor's identity check. A reconnection may build a new module that publishes into the same context before the old one is destroyed, and the old one must not null out its successor. I'll say so in a comment.

Reopen still doesn't catch, so it throws and leaves ctx.conexao null when the server is gone. Callers like the products module and BancoFuncoesPAF also need ctx and must stop reading globals; I'll check every other gConexao/ui::Current user. The tests should pin several things. A successful Create sets ctx.conexao to &module->ConexaoDBX, and resetting the module nulls it. A failed Create returns null, leaves ctx.conexao null, and produces exactly one warning on the scripted interface. A Reopen over a dead server throws and publishes nothing.